Code 93 input checking is inconsistent. The plain encoder accepts "[", "]", "{" and "}" as ordinary data. Those are the shift characters of the full-ASCII form, so a symbol built from them is ambiguous. The full-ASCII (extended) encoder silently drops any character above 7-bit ASCII and still produces a barcode for what remains.

Both encoders should refuse data they cannot represent faithfully, and the error should show the whole input text. Plain Code 93 should take only its 43 data characters. Extended should take any 7-bit ASCII character. This matches the refusal behaviour now wanted for Code 39.

Today `EncodeCode93` looks each character up in `kCode93Alphabet` and raises "Code93 bad Data" only when the lookup gives npos. The alphabet also holds the four shift characters at values 43 to 46, so "[" or "}" in plain text becomes a shift symbol. A reader would then decode it as part of a full-ASCII pair. `EncodeCode93Extended` spells each byte with `FullAsciiSpelling`, which returns an empty string for codes above 127. It writes the spelled text into `engine.Text`, calls the plain encoder, and puts the original back. As a result, accented bytes vanish without a word, and the swap of `engine.Text` is an awkward round trip through shared state.

I will move the pattern building into a helper that takes the symbol string directly. That helper accepts all 47 characters, shifts included, and adds C and K. Each public encoder then does its own validation first. The plain encoder refuses any character whose alphabet index is at or above the first shift, which I look up as the position of '[' and pin to 43 with a static_assert. Because npos is larger than any index, one comparison covers both unknown characters and shift characters. The extended encoder refuses any byte above 127 before spelling it, using the original `engine.Text` in the message. It then hands the spelled string to the helper, so `engine.Text` is never modified. I am not adding a separate "skip invalid" mode, because the point is that data is never quietly lost. The Code 39 and Code 128 encoders are getting the same refusal treatment, so the message format should stay parallel.

Tests should cover several cases:
- Plain Code 93 refuses "[" alone and embedded in other text, lower case, and a high byte, each reporting the full text.
- All 43 data characters still encode without error.
- Extended refuses "\x80" and a word containing "\xE9".
- DEL and NUL still encode in extended mode.
- `engine.Text` is unchanged after an extended encode.